The agent reports screen fails silently. When a report query fails, for example because the server restarted or the connection dropped, the table can end up half filled. The cash-desk report can also show its rows alongside totals left over from an earlier run, and the commission is then computed from those numbers. That gives a report that looks complete but is wrong. The CSV export also fails silently. It opens by default in the program's own folder, which cannot be written once the program is installed, and a failed write tells nobody. A failed report should leave nothing on screen. A failed export should tell the agent why, and the save dialog should start in the documents folder.

Today `on_pushButton_14_pressed` calls `showResult` for each report marker and ignores how it went. For the cash-desk marker "3" it fills the table, counts talons and then calls `showCashTotals`. That function is void. It runs each total through `sql::run` and only writes the line edit when the run succeeded and a row came back. So a failed total leaves the previous run's value in place, and nobody sees that anything went wrong. On release, `on_pushButton_14_released` parses those line edits and computes a commission whatever state the report is in. The export button goes to `QCoreApplication::applicationDirPath()` and calls `csv::write`, whose result is thrown away.

The database side is getting reworked alongside this. `ResultModel::load` now reports failure and clears itself when the connection is closed. `Koravel3::execute` reconnects once after a lost connection and warns if that fails, and `sql::connectionLost`, `sql::withDetail` and `warnDatabase` become available. `showResult` is becoming a bool, so I can branch on it. My rule here is that a report which fails is emptied with `clearReport()` rather than left half-drawn. For marker "3", either the rows or the totals failing clears everything and returns early, before the talon count. I move `showCashTotals` before the talon count and make it return bool. It runs through `execute` so that a dropped connection gets its one retry. If the failure is not a lost connection, it warns with `warnDatabase(error, false)`. A lost connection has already been warned about inside `execute`, so I skip the second box. A query that succeeds but returns no row still counts as success. I keep that behaviour, leaving the edit as it was, because the lines don't show what `clearReport` does to these fields and changing it is out of scope.

On release I need to know whether the press emptied the report, because the released slot runs regardless. I could add a member flag, but I'd rather use something the screen already shows. A model cleared by a failed load has no columns, so if the table's model exists with `columnCount() == 0` I return without computing a commission. Otherwise a zero commission would look like a real figure. A successful query with zero rows still has its columns, so empty periods keep working. I still need to check that `clearReport` leaves the model in that column-less state and doesn't swap in a fresh one.

For the export I want the documents folder, and the test compares the dialog's directory against `QStandardPaths::DocumentsLocation`. I'll call it through `files::exportFolder()`. Writing goes through `files::writeText` with `csv::text`. It returns an empty string on success and a cause otherwise, which gives me the detail for the message. On failure I show a warning titled "Export impossible". The message names the file with native separators, says nothing was exported, and goes through `sql::withDetail` so it carries the "Détail : " suffix. A cancelled dialog returns early and shows nothing. The includes change to add `files.h`, `QDir`, `QMessageBox` and `QSqlError`, and `QCoreApplication` is no longer needed.

The tests should pin the dialog's starting folder, and check that exporting to an unwritable path shows exactly one warning that contains the path and the detail, while a cancel shows none. `csv::write` is going away, so the CSV unit checks should use `writeText` plus `csv::text`. The unreachable-path and empty-name cases must return a non-empty cause and leave no file behind. For reports, a failing query should leave an empty, column-less table and no commission.